The panel toolkit only builds and draws with cairo on X11, so the plug-in editor cannot run on Windows. Pictures are decoded straight into cairo image surfaces, and the headers declare cairo types. The bitmap class should keep decoding PNG resources once and sharing them by reference count, but the decoded picture has to be drawable by whichever drawing system the platform uses, GDI+ on Windows and cairo on Linux.

Right now the bitmap header forward-declares cairo_surface_t, and getSurface hands it out. The decode step asks libpng for BGRA output. It then creates an ARGB32 cairo image surface, reads its data pointer and stride, lets png_image_finish_read fill it, premultiplies the pixels in place, and marks the surface dirty. The destructor calls cairo_surface_destroy. The decoding itself is platform-neutral. BGRA premultiplied on little-endian is both cairo's ARGB32 and GDI+'s PARGB, so only allocating, finishing and releasing the picture depend on the drawing system. I'll keep decode in one shared place and give it three private hooks: createSurface, which returns the pixel memory and a stride; finishSurface; and destroySurface. Each backend implements them in its own source file, so I don't need to branch on the platform inside decode.

The surface type becomes a platform-neutral CNativeSurface, taken from a shared types header. I'm adding a pixels member for the case where the drawing system wraps memory it does not own, which GDI+ probably needs. destroySurface has to cope with a half-built picture when finish_read fails, and also with no picture at all. Tests should check that loaded pictures report the right width and height and are premultiplied, that failed decodes leave isLoaded false, and that the live bitmap count goes back to zero.